The `write` command needs two guarantees. `--dry-run` must print the planned changes and leave every value on the unit unchanged. When `--yes` is not given and there is no terminal to confirm on, it must stop with a clear error before it connects to the unit, so that scripts never change a device by accident.

The test suite runs the control tool against the olmar7-sim unit and checks which bytes the simulator receives, so that is the right place to pin both behaviours down. For a dry run, I expect the tool to read the groups, print a diff line such as "settings.GSMlen: 60 -> 45", exit with status 0, and send only "group_info" followed by "exit". The write path in the tool probably needs a look to make sure the dry-run check happens before any set command goes out.

In the non-interactive case without `--yes`, I want the refusal to come before the connection opens. That way it costs nothing and the unit sees no traffic at all. The test asserts status 2 and an error that mentions "give --yes". It also checks that the simulator's received buffer still holds only the dry run's bytes, which proves the second call never connected. The test should skip when the simulator is not available.